The map's colour choice travels through run, run_watch and the text renderer as a bare bool, next to other bools such as terminal and tiles. Calls that pass several of these are easy to swap without anyone noticing. The colour choice should be a named value that the compiler checks.

Today colour_wanted returns a bool, and that bool goes into run and run_watch. From there it is stored in Watch as colour_ and ends up in TextOptions and append_coloured. run_watch takes "bool terminal, bool colour" side by side, so swapping the two at a call site would compile silently. TextOptions also puts the colour bool next to the tiles bool. A scoped enum with bool as its underlying type removes the mix-up and costs nothing. I could have used a strong typedef or a named parameter struct instead, but outputs.hpp already holds TextOptions, so the enum belongs there, and this header needs to include it.

Every signature along the path has to change together: colour_wanted, run, render, run_watch, the Watch constructor and member, append_coloured and append_map. append_coloured's check becomes a comparison with Plain. colour_wanted still wants a tty and an unset or empty NO_COLOR, and it maps that result to the enum. Tests should pin down that Plain output carries no SGR sequences and that Coloured output does.